When a batch share includes a token the service has revoked, the whole request currently fails with a token error, so nothing is published on any platform. A batch should go through instead. The revoked token's platform should still be listed among the platforms the share named, but kept out of the "success" list, the same way a platform that refused the post is.

Right now the share route runs every token through state.checkToken. Any nonzero code makes it call fail with "Session expired" for 111 and "invalid token" otherwise, and then return, so one bad token sinks the whole request. The published list already leaves out platforms in state.leftOutOfBatch, so the code has a way to name a platform in the share but keep it out of "success". A revoked token in a batch should get that same treatment. I'll add an isRevoked helper on State that reads the revoked column from tokens for the token and treats "1" as revoked. When the request is a batch and the token is revoked, the loop records platformOf(token) in platforms, adds it to a local revoked set, and skips checkToken for it. The joined/published loop then leaves out anything in that set.

A single-token (non-batch) request keeps going through checkToken, so its error stays as it is. Expired or otherwise invalid tokens still fail the batch too, because I'm only carving out revoked ones. A token that doesn't exist returns no rows, so isRevoked is false and checkToken handles it as before. I still need to check what checkToken itself returns for a revoked token. Tests should cover a batch with one revoked token: the request succeeds, the platform shows up in media_types, and it is missing from success. They should also confirm a non-batch revoked token still fails.